A memo control has no notion of a selection or caret. Code cannot select part of its text or all of it, cannot read back what is selected or where the caret stands, and a user typing over a selection cannot be reproduced in tests. Only whole-text edits exist. I want memos to have a selection that code can set (SelectAll, Select) and read (SelStart, SelLength, SelText) as byte offsets into the text, with a line break counting as two. The window should show selections made by code, and the model should learn the user's. Typed keys should replace the selection the way the window does.

Today TMemo offers Lines, SetText, Clear and DoSetText. DoSetText takes the user's whole new text, rebuilds the lines, assigns them only if they differ, and fires OnChange. There is no caret or selection state at all, so nothing can describe "the user selected a word and typed over it". The test for properties set by code versus user input only covers whole-text edits.

I'll store a start and length in model offsets, where Text() uses CR LF and ends with a trailing break. Both ends get clamped to the text and swapped if the length is negative. An end that lands between a CR and its LF moves back before the CR, so a selection never splits a break. Hooking every way the lines can change would be fragile. Instead I record Lines.Version() when the selection is set, and treat the selection as gone once the version moves on. A dropped selection reports the caret at the end of the last line, before the trailing break, which is where the window leaves it. Selections made by code set a request flag that the backend takes and shows. The user's selection, reported through DoSelect, leaves that flag alone so it is not echoed back to the window.

Typing goes through DoKeyPress first, so OnKeyPress can change a key or eat it. A zero key or ReadOnly stops there. Backspace deletes the selection, or else the character before the caret, and takes a preceding CR LF out as a whole. CR and LF both type a break. Other control characters type nothing. The edited text goes back through a TStringList so the lines come out normalised. OnChange fires only if the lines actually differ. The caret then sits just after what was typed.

Besides the model and its header, the Qt backend needs work. The widget counts a break as one character, so offsets have to be converted in both directions. The widget also has to report its cursor after the user edits or moves it. That gets its own backend test.

The table-driven test should pin down several cases:
- Select-all includes the trailing break.
- A backwards length selects the same range as a forward one.
- A start between CR and LF moves before the CR.
- An oversized length is clamped: "ab" from 1 selects "b\r\n", and that selection survives when nothing is typed.
- Backspace at the start of a line removes the whole break.
- Backspace at offset 0 does nothing once the selection is gone.
- Enter splits a line.
- A key rewritten by OnKeyPress ("," to ".") produces "1.5" with two change events.
- An eaten key and a tab change nothing.
- Retyping the selected character fires no OnChange.

After the table, I'll check three more things. DoSelect raises no request. Lines.Assign by code drops the selection, so the next key lands at the end of the last line. A read-only memo ignores typing even after SelectAll.